When a check box or radio group is set read-only before its form is first shown, its caption labels do not come out right once the form appears. They should be present, visible and placed over the captions, just as for a control made read-only after the form is already visible. Forms often set read-only state during construction, so this case matters.

Today TGvkReadOnlyDisplay::Update deletes all caption labels and makes new ones every time it runs, sizing them from the caption bounds of that moment. It uses an FUpdating guard against re-entry. Before the form is shown, those bounds and the visibility are not final. On top of that, creating or freeing labels while the platform walks the children of a parent being shown is risky. I will split the work in two. Update only creates and frees labels, reusing existing ones where it can. A separate Refresh places, fills, shows or hides them, and that is all the event filter will call. Labels() will then report only labels that are not hidden. TSetEnabled gains a covered flag, so a disabled button under a label can paint its own caption transparently.

The test sets a check box and a radio group read-only before Show(). It then checks a single visible label sitting one pixel below the check box, matching CaptionBounds. It also checks two labels for the group, with the second item button's geometry intersecting the second label.